Decoding run-length compressed BMP/DIB pictures is slower than it needs to be. Most encoded runs are only a few pixels long, yet each one pays for a full library fill call. Make 8-bit run expansion faster on typical files without changing the decoded output.

In DIBunRLE_, each encoded run with a nonzero count in 8-bit mode writes the value by calling std::memset. The length is count clamped to total - pos, so the write cannot run past the pixel buffer. Real RLE8 data is mostly short runs, so the call overhead takes a noticeable share of decode time for the few bytes each call writes. The fix is to compute the clamped length n once. When n is 16 or less, a plain byte loop does the fill. Longer runs keep memset, where it pays off. The SGI run-length decoder gets a similar treatment, though it keeps memset only for fills longer than 32 bytes rather than 16.

The clamp stays as it is, and x still advances by the full count, so behaviour near the buffer end does not change. The 4-bit nibble path is left alone. A test should decode RLE8 samples with runs of length 1, 16, 17 and long ones, plus a run that overflows the picture end, and check the pixels match the previous output byte for byte.